"Mark class..." only writes raw marks. The run does not score each student against a rubric, so a supervisor who wants points per student has to work them out by hand. Marking should score every student by the rubric kept beside the class key before the marks are written. A run that is cancelled should still write nothing.

ClassMarkingRun takes the sessions folder and the output folder and marks the files on a worker thread. In Finish it closes the progress dialog and sets marks.Cancelled if a stop was requested. It then hands the marks straight to WriteClassMarks. Nothing applies a rubric anywhere, so StudentMarks never carries a score. The supervisor window will settle the rubric from the key path before it starts the run. For that to reach the marks, the run has to receive the rubric and hold it until the marking is done.

I add a Rubric parameter to the constructor, store it as rubric_, and call ScoreClass(marks, rubric_) in Finish just before WriteClassMarks. MarkClassFolder scores at the same point in the headless path, so the GUI and the command line give the same result. I take the rubric by value and move it into the member because the run outlives the click handler. Scoring happens after the cancel check, and I assume WriteClassMarks still writes nothing for a cancelled class, as its comment says; that needs a check. A test should pin that a finished run's students all carry a Score, and that a cancelled run writes no files.